The bash completion script for pelorin-cli can fall out of step with the operations the CLI actually accepts, so a newly added operation might not be offered on tab-completion. Every operation should be completable, and a test should catch any drift.

Today the test `EachCommandsHelpListsEveryOperationWithItsValue` only runs each command (clean, export, csv, gef, ags, quality) with --help and checks the help output. Nothing checks the completion script shipped in packaging, so it is probably incomplete or will drift silently when someone adds an operation. The list returned by `operationWords()` already serves as the single source of operation flags, so the simplest guard is to read the packaged bash completion file through `fixturePath("../../packaging/pelorin-cli.bash")` and require each `word.flag` to appear in it.

I search for the flag followed by a space. That stops a flag from matching only as a prefix of a longer one, but it means the completion file must list every flag with a space after it, even the last one, or the check fails. I put this inside the existing test, not a new one, because the intent is the same: every place a user finds operations names them all. The completion file itself probably needs the missing flags added. Failures stream the flag name so the missing one is obvious.